Two test files each build the expected level-meter line for a 30 dB span, and they do it differently. The level-meter test takes an explicit count of trailing blanks. The pass test takes a single-character channel mark and pads the inside to 24 places. Having two copies means a change to the meter's layout has to be fixed twice, and the copies can quietly drift apart. I want one shared way to describe the expected meter line, used by both test files. It should take multi-character channel marks such as "12", and the expected strings must stay exactly as they are now.

Today the level-meter test has its own file-local `line(bars, gap, mark, rest, tail)`. It concatenates the "\t -30 dB [" prefix, `bars` pipes, `gap` blanks, the mark, `rest` blanks, then "] ", the tail, and three trailing blanks. Every call spells out `rest` by hand: 23 with no bars, 11 after twelve bars, 3 after twenty places, 0 at a full 24. The pass test's `meterLine` builds the same frame. It takes the mark as a `char` and resizes the inside to at least 24 with blanks, so it cannot express the "12" mark that the level-meter test needs.

In every current case, `rest` follows from the other arguments. The width is 24 bar positions, and the mark takes the slot after the bars and the gap. That leaves 23 − bars − gap blanks, floored at zero when the bars fill the span. I'll move a single `meterLine(bars, gap, mark, tail)` into the shared testing header next to `printedBy`, with the mark as a `std::string`, and compute the trailing blanks as `std::max(0, 23 - bars - gap)`. Both files then pull it in with a using-declaration or the shared namespace. The local `line` and the pass test's local `meterLine` both go.

I prefer this to keeping the explicit `rest` parameter, because that parameter is pure bookkeeping that every caller can get wrong. It also beats the resize-to-24 approach from the pass test. The multi-character mark is the deciding case. In the expected string for channel 12 with twelve bars, the padding counts only 23 − bars − gap and does not subtract the mark's extra character. The line is one character wider than usual there, and the old `line(12, 0, "12", 11, ...)` says exactly that. A resize to a 24-character inside would swallow that difference and change the expectation. Computing from 23 keeps every existing expected string byte-for-byte identical.

For the edge cases, I'll check each row against the formula. (0,0) gives 23 and (12,0) gives 11. (20,0) gives 3, as do (14,6), (10,10), (4,16) and (0,20). (18,0) gives 5 and (24,0) gives 0, which is where the floor matters, since 23 − 24 would otherwise be negative and wrap in the `size_t` cast. The pass test calls with `bars` from 12 − 6·min(sinceScan, 2) and `gap` 12 − bars, so bars + gap is 12 and the padding is 11. That matches what its resize produced for a one-character mark. Those call sites only need '1' changed to "1".

The other touched places need a look. The shared header must have `<algorithm>` and `<string>` available for `std::max` and `std::string`, and the function has to be `inline`, since the header is included by several test files. The separate `"\r\t -120 dB [7..."` expectation in the reset check uses a different span and prefix, so it stays a literal string.

The tests themselves should pin down the same thing they did before: each update's drawn line equals the expected string, including the wider line for a two-digit channel mark and the zero-padding case at an over. Since the expected values should not move at all, the level-meter test and the pass test both passing unchanged is the check that the shared helper reproduces both former builders.